Several dialog source files each define their own private copy of a small helper that sets a widget's object name, and some also copy a button factory. The copies can drift apart. Widget naming should come from one shared place that every form uses the same way.

In this file an anonymous-namespace template, `named`, takes a widget and a `const char*`, sets the object name via `QString::fromLatin1`, and returns the widget. The user administration form defines the same template word for word. Other forms define a `makeButton` that creates a `QPushButton`, names it and turns auto-default off. These duplicates exist only because no shared header offers them. I am moving the helper into `platform/ui/NamedWidget.h` under `qel::ui`. In this file I drop the local template, include the header and add a `using qel::ui::named` declaration. That way the existing call sites, such as `lineEdit`, keep compiling without edits.

The shared `named` has to keep the same behaviour: a Latin-1 name and the same pointer type returned, so lookups by object name still match. I still need to check that no other local `named` in this file clashes with the using-declaration. The same header also gets `namedButton` for the `makeButton` copies. A test should confirm that a widget built here keeps its object name and that a button's auto-default stays off.